When a picture file turns out to be unreadable or undecodable, the form shows the error, but the picture holder keeps the previous picture's size while the text box now holds the new, failed path. Saving a page in a layout that shows a picture then writes that path with some other picture's width and height. The same happens when someone types a path that was never measured. No page should be made in that state. Instead the user should get a message that names the picture, says why its size is unknown, and asks for another picture.

Today `GetImgSize` asks the platform to load the file and, on `Undecodable` or `Unreadable`, calls `ShowInvalidPicture` and returns. It does the same when the screen has no pixel size. In both failed-load cases `s.Picture1` keeps its old dimensions and the scale stays where it was, which the existing test relies on: the width stays 600 and the value 150. Page building reads those dimensions beside `s.txtImg.Text`, so the page pairs a path with a size that belongs to a different file.

I don't want to reset the holder or clear the text box on failure. That would change what the displays show, and it would not cover a path typed straight into `txtImg`. So I will record state in `GetImgSize`. `measuredPicture_` is cleared on entry and set only once both pixel sizes exist. `lastChosenPicture_` is the path just tried. `pictureProblem_` holds a Japanese reason built from `picture.reason`, or the screen-size note. A new check, `PictureSizeIsItsOwn`, passes when the text is empty, when it equals the measured path, or when the layout is Simple or NoMonths, which probably place no picture. Otherwise it shows the message and returns false. The reason is the stored problem if the text is the last chosen path, and "大きさを測っていません" if it is anything else.

The check still has to be hooked into the save steps, probably through `BuildPageOrReport`, and declared in the header. The test should use Standard1 and loop over the bad files. Each save through toolbar button 3 must write no page, and the message must contain "画像 <path> の大きさが分かりません". A typed, unmeasured path must get the "not measured" reason, and a good picture afterwards must still work.